PDF list output should work on Windows and with suite paths that hold non-ASCII (CP1252) characters. Today the file's host path is built by a Linux-style mapping under a private root. Its name is then passed to the PDF writer as a plain string. On Windows or with accented names this can open the wrong file or garble it.

Right now PdfListFiles::HostPath replaces control characters with '_'. It then converts the suite path from CP1252 to UTF-8 and hands it to paths_.ToHost. APRIPDF opens the document with hostFilePath_.string(). Both steps assume a POSIX host. The UTF-8 conversion is the wrong encoding where the host expects other name bytes. On Windows, path::string() converts from wide characters and may lose characters the narrow code page cannot hold.

The path map now offers FromSuite, which does the suite-to-host name conversion itself, so I'll call it instead of converting here. It keeps the control-character cleanup. For the writer I'll use platform::NarrowPath, the same helper the workbook error text uses. That way the PDF writer and the workbook error text narrow paths the same way. The workbook's HostPath and the batch summary make the same switch, so this file follows them. Tests should cover an accented suite name that maps to the expected host file, and a path with control characters.